A facade's element list is handed out as a live, writable reference, so any caller can edit it and a list taken earlier shifts under later refills or deletions. Callers should get their own stable copy of the facade's elements. The module grid must still fill and stagger anchors in the facade's real list.

Today ModulIzgarasi::HandOverRow passes cephe->GetElements() to ApplyPlacementRules once per column. StaggerAnchors binds a non-const QVector reference to that same call and works on it in place. Once GetElements returns a const copy, both would compile against a temporary or fail to compile. The grid's writes would never reach the facade. The grid truly needs the facade's own list, so I route both places through a separate virtual accessor, IzgaraListesi, that still returns the member by reference. I don't keep GetElements as a reference for everyone or cast away const, because that keeps the hazard. The sloped facade's GetElements rebuilds its list from its parts and is not the list the grid should write into.

Because the accessor is virtual, the test facade Kirilgan can override it to throw after a set number of asks. HandOverRow asks once per column, so the number of asks during a fill becomes observable. Tests should pin that a grid fill still places modules and staggers anchors into the facade. They should also check that a copy from GetElements stays unchanged after a refill, and that a throw partway through a fill is handled.